Merging two lines of spec work gets two cases wrong. First, when one tip already reaches the other, the report still lists paths and runs file merges, as if the newer tip's changes were a merge whose other side changed nothing. It should simply say there is nothing to merge and that the merge is clean. Second, when a spec restores away from one of its seals and then seals work that no longer reaches it, but the other side's line still holds that seal, the merge treats the seal as the other side's work. The merge result then quietly brings back what the restore undid. The seal's paths should count as the restoring side's, so both sides' real choices meet.

Today `merge_tips` reads the nearest common ancestors through `history.reached` and `merge_bases::Bases`, passing `history::MergeLinks` along. It records a flag, `one_holds_the_other`, for when the chosen base equals either tip. It then builds both sides and their changed paths as usual. In that case the flag skips the `left_only`/`right_only` split, so every path goes through the file merge. The result is a lot of work and a report full of entries for what is really a fast-forward. I want that case to return early with `is_clean` set and nothing listed. I will put the test in a small `nothing_to_merge` predicate over the report, outside the anonymous namespace, because callers that read a report probably want the same answer. Then the path loop needs no special case, and the condition becomes only whether both sides changed a path.

The second problem goes deeper. `Bases::side` attributes every seal on a line past the base to that line. Suppose a spec's own head stepped back from a seal with a restore and a later seal, while the other line still carries that seal, because its tree came from it or from a merge of it. The seal then looks like the other side's change. Only one side has the path changed, so it lands in `left_only`/`right_only` and the other side's version wins without a conflict. The restore is undone silently.

The fix is to work out, for each direction, which seals one line carries that the other side's spec stepped back from. The other file's header describes this as `stepped_back`. I then leave those seals out of that line's side through a new `skip` argument to `side`, and credit their paths, read through `paths_of`, to the stepping side instead. `left_paths` therefore stops being const, and both it and `right_paths` get the other direction's skipped paths merged in. I considered dropping those seals' paths altogether, but then the restoring side's decision would vanish too. Attributing them to the stepping side keeps its version in play, and where both sides touched the path it still reaches the real merge.

`Bases` also changes to work through `history::History::parents` instead of a separate `MergeLinks`. That means dropping `links` from the `reached` and `Bases` calls here, and the candidate reader elsewhere needs the same stepped-back treatment so both merge paths agree. I set `is_clean` to true before the early return, and I still need to check that the later conflict handling lowers it where it should.

Tests should pin down a few things. When one tip is an ancestor of the other, the report is clean, names that tip as base, and lists no paths. When a spec restores away from a seal, seals anew, and is merged with a line that kept the seal, the report shows the restoring side's version. If both changed the path, it reports a conflict rather than silently taking the abandoned work. Plain diverging merges should come out as before.